The math that fits the game's screen, at its own aspect, inside a larger area lives privately in the window frame code. It sizes the maximum window and places the picture inside the client. The presentation side needs the same fit, and two copies can drift apart: the frame code could then disagree with the drawn picture about where the black bars go. The fit should be worked out in one place, so that the window limits and the drawn picture always agree. Behaviour must not change. For example, a 1280x720 page in a 1280x1024 full-screen window still starts at row 152.

Today the window code has a local `MaximumAspectSize`. It compares the screen ratio (Config.width over Config.height) with the ratio of the area it is given. It then shrinks one side, rounding with `Round` (add 0.5, then truncate). `PlaceFrame` uses it to cap `maxWidth`/`maxHeight` when `Config.fixedAspectRatio` is set and the desktop has a positive size. `ViewRect` uses it to size the picture inside the client and centres the result with `(width - w) / 2` and `(height - h) / 2`. When the aspect is not fixed, or the client is empty, it returns the whole client from 0,0.

The same fit is needed wherever the picture is actually presented. So I'll rely on `PictureRect` from platform/presentation.h. It takes the area size, the screen size and a keep-aspect flag, and gives back a FrameRect. `ViewRect` becomes a single call that passes the client size, Config.width/height and `fixedAspectRatio != 0`. `PlaceFrame` keeps its own guard and reads only the width and height of the result. Adding a parameter to the local helper would still leave two copies, so that is not what I want. Sharing the helper is the point.

The details have to carry over exactly, or rows shift by one. `PictureRect` must round the same way as `Round`. It must centre with the same integer halving. It must also handle a zero or negative client size without dividing by zero, because `ViewRect` no longer checks that itself. That needs a look in the presentation code. When the flag is off, it should return the whole area at the origin, as `ViewRect` did before. The `Round` helper stays in this file, probably still used by `KeepAspect`, so I should check that it is not left unused.

The display tests should pin the letterboxing down in pixels. A 1280x720 page on a 1280x1024 full screen must start at row 152. A 320x240 page must fill 1280x960 from row 32. The tests repeat the same run-and-compare steps, and each one unsets DISPLAY by hand. I'll fold the steps into one shared check, and move the DISPLAY cleanup into TearDown so a failing test cannot leak it into the next.